The drive, fan kit and interface test groups are listed in the run order but never execute, because their entries have no way to create the group. They should run in their listed positions so a full test run covers storage, fan kit and interface checks.

The run order table kRunOrder pairs each group name with a factory pointer. CTestDrive, CTestFanKit and CTestIF currently have nullptr there, like CTestCPU, CTestMemory and others. I assume the runner skips or cannot build nullptr entries, so these groups silently never run. Groups that already work, such as those from TestBios.h, TestGeneral.h and TestOS.h, probably use the CreateGroup<T> template. I should follow that pattern and not write per-group factory functions or a separate registration step.

For these three slots I include each group's header and set the pointer to CreateGroup<CTestDrive>, CreateGroup<CTestFanKit> and CreateGroup<CTestIF>. The table stays sized at 17 and keeps its order, so positions don't move. I still need to check that each class exists, derives from the base group type and is default-constructible. A test should confirm these three entries now produce instances of the right class and that the remaining nullptr entries behave as before.